Pictures carry their own pointer to a kernel table for macroblock reconstruction. Padding borders and copying a macroblock ignore that table and always run plain code. So a decoder that picks the vector variant still runs plain prediction work, and there is no single place where an instance's kernels are chosen. The wanted outcome: each decoder instance picks its kernels once, when it starts, for both reconstruction and reference-picture operations. Pictures stay plain storage and use whatever kernels the caller passes. The output bytes must stay the same for either variant.

Today every Picture is built with a reference to a PictureKernels table that holds putIntraMacroblock and addInterMacroblock. PlainPicture passes kPlainPictureKernels and SimdPicture passes kSimdPictureKernels, and both tables currently point at the same plain functions. PadBorders calls the free tlx::mpeg4::PadBorders directly. CopyMacroblock does its own memcpy loops, 16 rows of 16 luma bytes and 8 rows of 8 bytes per chroma plane. So the choice of variant reaches only the two reconstruction calls, and it does so through a pointer stored in every picture, even though all pictures of one instance always share the same table.

The root cause is that kernel choice lives in the wrong place. The decoder already picks a PictureVariant in ChooseVariants, and the picture class then repeats that choice through its constructor argument. I want one set of tables per instance, held on the decoder and filled once. That is the new dsp.h, with BlockKernels (the two reconstruction entries), PredictionKernels (padBorders and copyMacroblock) and DspTables grouping them. InitDspTables fills the plain entries first and then applies the variant's overrides. Picture loses its kernels member and its constructor argument. PutIntraMacroblock and AddInterMacroblock take a const BlockKernels&. PadBorders and CopyMacroblock take a const PredictionKernels&. CopyMacroblock becomes a call to kernels.copyMacroblock(Planes(), source.Planes(), x, y).

An alternative would be to keep the per-picture pointer and just add the prediction entries to PictureKernels. That leaves a table pointer duplicated across all four stores, and it ties pictures to dispatch. Passing the tables in lets each step take only the part it works on. The picture classes still matter, because the instance creates its stores as PlainPicture or SimdPicture. I keep that by giving each class a static constexpr kVariant. A CreateStores template then calls InitDspTables with PictureClass::kVariant before it allocates the stores, so the tables and the store class cannot disagree.

While I'm here, the field resets that ClearPictureStates wrote by hand move into a Picture::ClearState, which sets kind, valid and reorder to 0. The include of reconstruction.h moves to block/reconstruction.h, and dsp.h gets included. The removed definitions of the two old kernel tables go away from the picture source, which now includes status.h. Every caller of PutIntraMacroblock, AddInterMacroblock, PadBorders and CopyMacroblock in the macroblock and reference layers has to pass decoder.dsp.block or decoder.dsp.prediction. I still need to find them all. The first-kind A variants stay direct calls, with no table.

For edge cases, the copy kernel must read the source through its own planes' strides. The old loop used this picture's lumaStride and chromaStride for both sides, relying on the stated assumption that the geometry is the same. The plain copyMacroblock must keep the same x/2, y/2 chroma placement. Store allocation can fail after the tables are filled. That is fine, since the tables hold no memory, and kStatusOutOfMemory is still ORed into status.

A test should decode the same streams with the Plain and Simd variants forced, for example by masking CPU features, and compare output bytes, including streams with skipped macroblocks (which exercise the copy) and border padding. It should also check that after InitDspTables no table entry is null for either variant.